The scratch-folder helper that the settings tests share is awkward to use. Its type name does not follow the project's T-prefix convention for types. Its header sits loose beside the tests instead of with other test support code. Its two accessors also mislead. Path() gives the folder itself, while File(name) gives a path inside it, and tests often treat that path as a folder. Tests that read "dir.File("exe")" and then create a directory there are confusing.

The helper should be named, placed and used in a way that says what each call returns. Every test that uses it should be brought along.

Today each settings test includes "temp_folder.h" and pulls in nalo::testing::TempFolder. The tests call dir.Path() when they need the scratch directory, for example to hand to SaveAllTabStatus, LoadAllTabStatus, TabSettingsPath or CountFilesIn. They call dir.File(name) to get a path under it. The tab round-trip tests, the INI disk tests, the settings-files test, the options SaveNow tests and the settings-folder source-order tests all follow this pattern.

The trouble is in the names, not the behaviour. File("plain") is used both for an ordinary file and, in TabFiles.EveryFailedFileIsReportedByName, as a "folder" argument. In the SettingsFolder test it names directories such as "exe", "xdg" and "home". Path() sounds as if it takes a name, but it returns the root. Renaming the root accessor to Root() and the per-name accessor to Path(name) makes each call read as what it is. Giving the type a T prefix, as TTempFolder, matches TIniFile, TTabStatusSet and the other types in this code base. Moving the header under a support/ folder groups it as test infrastructure, so the include path becomes "support/temp_folder.h".

I considered keeping the old names as aliases while the new ones come in. The helper is only used by tests, though, and a clean rename is easier to read than a mix of two vocabularies. So every user changes together: the include line, the using-declaration, the variable declarations, and each Path()/File() call. The header itself has to move and have its class and methods renamed. The build's include directories probably need a look too, so that "support/temp_folder.h" resolves from each test. Other helpers in the same namespace, WriteFile, ReadFile and CountFilesIn, keep their names. Some of them take the root, and those calls switch to dir.Root().

An easy slip is the mechanical swap itself. Old Path() must become Root(), and old File(x) must become Path(x), so a careless find-and-replace could turn a root call into Path() with no argument. I will check each site by meaning. A few lines grow or were already long, such as the TabSettingsPath ReadList check and the SettingsFolder case table, so I will wrap them to keep the formatter happy. That is formatting only.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile against the renamed helper and pass with the same expectations: the six failure names from SaveAllTabStatus, the seven files from SaveSettingsFiles, a single file left after an INI save, and the source order for the settings folder. If any of them shifts, a call was mapped to the wrong accessor.